The end-to-end helper that runs the real kestrum binary only captures its output and exit code. Nothing checks that the dry-run checker, given the same command line, predicts what the real run does. It should predict the exit code, the screen output and the resulting files in the data directory, and it should leave that directory untouched. Every ordinary end-to-end run should now also test the checker, with no per-test work. Tests also need a way to run either binary alone. Separately, output is captured through a temporary file, so a test that sets a file-size limit gets truncated output.

Today RunKestrum makes a temporary file with mkstemp and unlinks it. It forks, points the child's standard output at that file, execs KESTRUM_BINARY and waits. Then it seeks back and reads the output. Two things bother me. First, a file is subject to any file-size limit a test puts on the process, so captured output can be cut short. Second, the helper has no knowledge of kestrum-check, so the dry run is only tested where someone wrote a dedicated test.

I'll split the fork/exec into a RunBinary that takes the binary path, so both programs share one launcher. It will capture output through a pipe. The child dup2s the write end onto descriptor 1 and closes both ends. The parent closes its write end, so the read loop sees end-of-file when the child exits. The parent must drain the pipe before waitpid, not after, or a child with more output than the pipe holds blocks forever. The read loop retries on EINTR and stops on any other error.

RunKestrum then becomes a wrapper around a few steps. First it works out the data directory the way the tests write command lines: if the first argument contains a P, the path is taken from its second character on, otherwise the working directory. It snapshots that tree, names and bytes two levels deep. Next it runs kestrum-check with the same arguments plus --outcome and asserts that the snapshot did not move. Then it runs the real binary and compares. I only walk directories whose path contains "/kestrum-", so a stray argument can never make the harness read through a system directory. If the guessed directory does not exist, it simply skips the tree check.

The comparison relies on the shape of the outcome output. The first line is the exit line, compared to "exit N". The second holds the screen as hex after the first space, which I decode and compare byte-for-byte with the real output. The third names the directory, or "-" when there is none. Every following line is an entry: "dir name" or "file name size hash". The hash is a 64-bit FNV-1a in sixteen hex digits. The checker may write "same" instead of a hash for a file it did not touch. I rewrite that to the hash of the file's bytes from before the run, or of an empty string if it wasn't there. That makes "unchanged" a real claim I can check. On my side, OutcomeEntries lists the real directory after the run, sorted by the text after the kind word. The checker's exit code must also equal the real one. Because these are EXPECT_ macros in a helper library, the file needs gtest, plus <optional> for the directory lookup.

Some runs can't be predicted, such as the real binary running while another dry run holds the data directory. For those I'll add RunKestrumUnforeseen, which runs the real binary alone. RunKestrumCheck runs the checker directly for tests of the checker itself. The header comments need to describe the new contract. Existing tests probably keep calling RunKestrum unchanged and get the check for free. Any test that deliberately races the checker still needs a look, to move it to the unforeseen variant.

Tests should show three things: a run whose file contents change is caught when the prediction is wrong, a "same" entry for a file that really did change fails, and output larger than the pipe buffer comes through whole under a file-size limit.